Everything currently sits in a single flat `brivon` namespace. The Qt dialogs, the serial link, the download logic, the panel code and the platform wrappers are all mixed together there. The goal is a namespace layout that follows the source folders: UI, app, link, panel and platform. That way, which layer a type belongs to is clear wherever the type is used, and layers cannot quietly blur into one another.

The logging dialog, CLoggingDlg, is declared and defined in plain `brivon`. It takes DownloadState, ModeFlags and SerialLink by reference and returns DownloadEnd, all written unqualified because everything shares one namespace. The link code is moving into `brivon::link`, the download types into `brivon::app`, and the Qt dialogs into `brivon::ui`. Once that happens, those unqualified names no longer resolve from inside the dialog. I am qualifying them as `app::` and `link::` rather than adding using-declarations in the header, so each signature states which layer it depends on. QtTimers stays unqualified, which probably means it lives in `ui` as well; I need to confirm that.

The header changes in step: the constructor, runModal, the `progress_` member, and the default for `end_`, which stays TimedOut. The lambda passed to setEndHandler also needs `app::DownloadEnd`. Callers such as the main window, plus any tests that construct the dialog, probably need `ui::` qualification too. The real check is that the whole project compiles, with no two-level name clashes. For example, a member or parameter named `link` does not shadow the `link` namespace in front of `::`, because the lookup of a name before `::` considers only namespaces and types. That is why the constructor and header can spell out `link::SerialLink` right next to a parameter named `link`, and I should still watch for clashes in the parameter lists of other constructors.